On the rider page, a profile name made only of blanks, signs or the font's non-letter glyphs is accepted. It then shows as a blank row and is stored as a file named with underscores. Such names should be refused with a message, and the page should stay open for a new name or cancel.

Today the rider page refuses an OK only when the name belongs to another profile's file, through NameTakenByAnother and a bool nameTaken that always draws text 198. To refuse a second reason, I turn the bool into the number of the refusal's text line. A new text line, 199, explains an unreadable name, so the content test's cited lines and its line count must grow. The check itself belongs in the text table code next to MapTextChar, because only that code knows which glyph codes are letters. ASCII letters and digits count. So do glyphs reached from Windows-1252 bytes 0xC0 and up, while the inverted marks and low quote below that do not. An empty name still keeps the profile's own name, so it is not refused on the page.

A unit test should pin down several cases. The empty string, blanks only, "_-.@" and the sign glyphs 0x80, 0x8c and 0x9e give false. A lone letter, a lone digit, and the accented glyphs for É, ß and Ü give true, including one surrounded by dashes.